Several source lines no longer match the project's formatting rules. One line runs past the column limit. One call is broken across two lines even though it fits on one. These differences show up as noise whenever the formatter runs. The sources should match the formatter's output so that real diffs stay clean.

In CRadioLink::TraceReply, the linktrace::Event call reports discarded trailing bytes. It builds its QStringLiteral message with an .arg of m_source.Unread() on a single line that overflows the column limit. In PagedCommand, the final return Command(...) call wraps its reply argument onto a second line, although the whole call would fit within the limit. The formatter would rewrite both. Judging from how the other wrapped lines sit, the limit is probably around 120 columns.

I am only reformatting, not changing behaviour. The Event call's argument moves to its own indented line, and the Command call joins into one line. The message text, the argument order and the casts all stay as they are. I am not hand-tuning anything else, because the point is to match the tool's output exactly. Other sources, such as the test helpers and the schema code, probably need the same pass in one sweep. A rebuild is enough to check it, and a formatter check run should report nothing left to change. No new test is needed.